Deleting a large selection of rows from a big database in one step is too slow: a block chosen with Shift, rows picked with Ctrl, or every row after Ctrl+A. A single delete of many rows should take out exactly those rows' lines and nothing else. Among equal lines it must hit the right ones, and a final line with no line end must be handled too. Undo should put each line back where it stood. The list of records that a restore will drop also needs to be reliable when equal records occur several times.

Today, to find which of several equal lines a row stands for, the document calls Occurrence(row). That walks every row above it and compares each one's LineBytes against the row's own line. A delete of many rows repeats this walk once per row, and every comparison of lines of the same length builds a fresh byte array. Across 32766 rows and a selection of a thousand rows, or all of them, that cost grows roughly with the square of the list, and that is where the time goes. RowOfLine has the same per-row copying.

I want the occurrences for the whole selection from a single walk down the list. That walk counts each line in a hash keyed by byte views, and the views come from a LineView that avoids copying lines already read. Rows added since the read have no stored bytes, so their made lines must live somewhere the views stay valid. A std::list keeps them stable. Caching a per-row occurrence index on the model would also work, but it goes stale with every edit and reload, while a walk done at delete time cannot. The benchmark gets a shared loader for the largest file plus a delete case for a middle block, every 32nd row, and every row. The model test moves from whole-file save bytes to the per-row line bytes, because those are now what a delete matches on.

Since the lookup is new, the document tests need to pin down what a multi-row delete actually does to the file. The cases cover a list of CRLF lines with the same line three times: deleting the later two, only the first, the first and last, and every row. The row list for that last case comes unsorted, with a row given twice and rows that are out of range (-1 and 5), so duplicates and nonsense indices must be tolerated. After each delete the file bytes must match exactly, and the names shown must equal the names in the file. After undo the file must come back byte for byte.

The edges are where line endings get odd. When the last line has no line end and it is deleted, undo puts it back with CRLF, because a line may follow it later. I expect the restored file to be the original plus a CRLF, not the original. In a file that mixes bare LF with an empty line after one, deleting the line before that empty line makes the empty line read as the start of the next record. Undo then has no matching anchor line to reinsert before, so I skip the byte comparison there and still require that the shown rows agree with the file. An LF-only file must also survive delete and undo unchanged. A small NamesShown helper keeps the row-versus-file checks short.

The same counting of equal records one by one applies to the question asked before a restore. That question lists the records of the current list that the chosen version lacks. The test builds lists with duplicates and checks several cases. When an entry is held twice but kept once, the later copy is the one dropped. When it is held once but kept twice, nothing is dropped. Three equal entries with one kept drop two, and they are listed in list order. A version file that cannot be read means every record is dropped. The comparison uses name, size code, description and item text together.

What the tests must not do is depend on how the lookup is implemented. They check only bytes on disk, rows shown and the records a restore would drop, so the hash walk can change later without rewriting them.